The sources no longer read in one consistent style. Lines are wrapped at a narrower width than the rest of the project now uses, so short expressions are split across several lines. Switch statements indent their case labels and put each trivial case on three lines, and some files still open function bodies with the brace on its own line. I want this difficulty-rating file, and the other files like it, brought to the project's current layout. Behaviour must not change at all: the ratings have to keep matching, to the last digit, the values already stored in saved games.

The difficulty functions are correct, but their layout is out of step with the rest of the project. `DificultadPiezasMoviles` splits the `area` ternary over four lines even though it fits on fewer lines at the wider width. `DificultadDeslizantes` aligns its nested `TipoFondo` ternary in a column. `Califica` indents its case labels under `switch` and spends three lines on each one-statement case. The zero-argument `CalculaDificultad` wraps a one-line body. All of this comes from a narrower column limit and from case-label rules the project no longer follows. Other files show the same drift, with Allman braces and wrapped `bitBlt` and `GrabaMovimiento` calls.

I want to apply the project's formatting rules mechanically rather than fix lines by hand. A mechanical pass produces the same result in every file and leaves nothing to argue about in review. So the `area` expression stays a ternary that guards against `PiezasPorCelda` being zero, now laid out across fewer lines. The `TipoFondo` chain becomes one line. Each case collapses to a single line with its `break`. The case labels sit at the level of the `switch`.

The risk is that a reflow quietly changes meaning, and the file itself warns that ratings must agree exactly with saved games. I check the places where that could happen. The `area` product still converts `AnchoCasilla` to `std::int32_t` and divides by `PiezasPorCelda` only when that is positive. The nested conditional still tests 1, 2 and 3 in that order and falls back to `0.0f`. The `kTangram` case still yields `0.0f` when `silueta` is null. Every `break` stays, so no case falls through into the next. The comments, including the one that derives 193, keep their wording.

Because nothing semantic moves, no code changes outside the formatting. The sibling files get the same pass. A test should pin down the ratings themselves. For a fixed set of moving-piece, sliding and Tangram setups, `CalculaDificultad` should store the same float as before, bit for bit. That includes the clamp cases where `d` is not positive and becomes 0.1.